When the program is started with sudo in an operator's folder, it acts as the folder's owner for file access but keeps root's supplementary groups, group 0 among them. A file owned by root's group and closed to the operator, such as a root:root 0640 settings file, can still be read by the program, though the operator could not read it. File access under sudo should match the operator's own: the folder's group at first, then the operator's login groups once that is possible.

Today ActAsOwnerOf, running as root on a folder with a non-root owner, sets the file-system gid to the folder's group and the file-system uid to its owner. It then calls setfsuid and setfsgid once more to confirm the change took. It leaves the supplementary group list alone. The kernel checks those groups on every file access, so root's groups, including gid 0, still open group-readable files of root's group. That is the cause: the fsuid and fsgid are the operator's, but the group list is root's.

ActAsOwnerOf runs before any thread starts and before the libraries are set up, so it cannot ask for account data. There I call setgroups with the folder's group alone and return false if that fails. Then I use that group for setfsgid and for the check. The operator's real groups need getpwuid_r and getgrouplist, so they go in a separate TakeTheOwnersGroups, called first thing in main. It reads the current owner by asking setfsuid with -1. It does nothing when not root or when the owner is root, and nothing when the owner has no account. If getgrouplist reports more groups than the 256-entry buffer, I fall back to the account's primary group alone. Only when setgroups succeeds do I set the fsgid to pw_gid. Setting the groups from main still happens before any thread starts, which setfsgid needs here, because that call applies to one thread only.

The header comments have to say that root's groups are dropped and what order the two calls go in. The sudo log-folder test should add a root:root 0640 file and expect "cannot read …: Permission denied" for it. It should also leave that file out of the ownership check.